Some headers and tests don't match the project's formatter settings. There are over-long declarations, trailing comments that don't line up, and stray blank lines. Running the formatter therefore rewrites these files, so real edits end up mixed with formatting noise. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour.

In this header, the MakeExceptionText declaration runs past the column limit the formatter enforces. The trailing comments on the CallInSettings members also start at different columns: number has its own position, foreign and national share another, and forbidden sits further out. That is why a formatting pass flags the file. The same kind of drift shows up elsewhere. ShortString's member comments are off by a column. The CLI test has an empty line right after "protected:", long for-loop lines, and a concatenated Windows-1250 string literal that the formatter splits one piece per line.

I am touching only whitespace and line breaks, so the ordering, names, defaults and comment text all stay exactly as they are. I'll wrap the declaration's last parameter under the first, and pad every member comment to the column used by the longest one, forbidden. The split string literals still join into the same bytes, so the owner check in the test keeps its meaning. No new test is needed. The existing ones should pass unchanged, and the real check is that running the formatter afterwards leaves every file alone.